When a camera's serial line acts up, there is no way to see how healthy it is: a missed answer only leaves a "No response received" warning in the log. For each camera, I want the messages sent, the timeouts, and the typical and worst reply times over the last minute. The reply times should be the median and 99th percentile, so a slow or flaky link can be spotted and compared against a good one.

Today `serialPort::writeData` clears the input and writes, and `receive` polls until the answer is complete or the timeout passes, logging a warning when nothing arrives. None of this is kept anywhere. So I plan to give the port a small stats object. It counts each message written and each timeout, both the early closed-port return and the empty result. It records a reply time for every answer, running from the write to the last chunk that arrived, capped at 60000 ms. `vekCameraObject` then exposes this per camera through `lineStats`, alongside the last version strings it read.

The stats object takes the current time as an argument and does not read a clock itself. The port supplies steady-clock milliseconds; a test steps time by hand. That keeps the window logic deterministic. Percentiles are nearest-rank over the kept samples, so results are always real integer milliseconds with no interpolation. With no samples, both values are -1 and the count is 0.

The test needs to pin down the exact behaviour:
- One sample reports itself for both percentiles.
- For {4,1,3,2}, p50 is 2 and p99 is 4, which shows sorting and rank rounding.
- With a hundred samples one second apart, only 40 through 100 remain (61 replies), which fixes the boundary: a sample exactly a minute old stays, and one older goes. The median is then 70 and p99 is 100.
- A stale outlier of 900 followed by 61 fives must disappear, leaving 5 and 5.